The take history's earlier takes carry a fixed verdict from the old take check. That verdict always uses the same hard-wired thresholds. Listing earlier takes should instead judge them by the lesson's delivery profile. That profile can be the working directory's profile file or a named one such as course. This way old takes get the same criteria as new ones.

Right now each EarlierTake has an optional audio::TakeCheck. With Detail::Check it is filled by Judge, which calls audio::CheckTakeFile. That bakes one judgement into the history record at read time. The judging now belongs to a delivery profile, and the caller picks the profile. So the history should only record what was measured, with no verdict. I am replacing the check with an optional measures::TakeMeasures and renaming the enum value to Detail::Measures. I rename rather than keep the old name, because "Check" would now mislead.

The unreadable case stays as before: a non-empty error, zero seconds, and no measures. The history source has to call measures::MeasureTakeFile in a renamed Measure helper. The lesson tool has to judge each take itself and accept a --profile option. Tests should pin these down: measures are present only with Detail::Measures on a readable file, they are absent when there is an error, and verdict words come from the chosen profile, giving "ok" when there are no findings.